The figures computed for a session leave out which engine it ran on, even though each lap in the logger's record carries that information. Anyone reviewing or filing sessions has to work it out some other way. The session figures should report the engine number, taken from the session's last lap and numbered the way a user would read it.

Today `sessionFigures` derives the lap count, best lap and its time, the theoretical best, best sections, racing-lap consistency, maximum RPM and maximum temperature from the lap record. Nothing about the engine reaches the result, although each lap holds an engine value. I want a new `engine` figure in the result. Since the engine can differ from lap to lap, I need one rule, and I choose the last lap: it reflects the setup the session ended on. The value seems to be stored counting from zero, so the figure probably adds one to match the number a user expects. A stored 2 should come out as 3. I should check how the lap layout encodes this field before I rely on that.

Test support has to change as well. `LapSpec` needs an `engine` member, and `test::lapRecord` needs to write it into the lap bytes. Laps that leave the member unset should keep a default, so the existing expectations still hold. In the test I give only the third, final lap an engine of 2 and expect 3. That pins the one-based numbering, and a version that read the first lap would fail.